The two-factor code fields in the account dialogs accept any characters up to a length cap. A pasted authenticator code can carry spaces or invisible direction marks, and those get shown and sent along with the code, so a code that looks right can fail or can show reversed. An authenticator code field should keep only digits, whether they are typed or pasted. A backup code field should keep only letters, digits and dashes. Digits-only fields should also ask for a numeric keyboard where the platform offers one.

Today `codeField` builds the TextField, sets it to monospace and centred, and limits it with `setMaxLength(maxLength)`. That is the only constraint. When `DisableTwoFactorDialog::setBackup` switches between backup and authenticator mode, the max length is the only constraint it changes. Backup mode gets 10. Authenticator mode gets `std::max(6, current length)`, so text already typed is not cut off. Nothing drops characters that do not belong, so a paste like "\u202E12 34 5" keeps its reversing mark and its blanks, and they reach the request.

I want one place that both caps the length and filters what gets in. A validator or an `inputMask` on the QLineEdit would handle typing, but masks behave badly with paste and partial input. So I'll use the `InputFilter` in widgets/kit. `InputFilter::code(length)` covers the digit fields and `InputFilter::chars(set, length)` covers backup codes. Each is installed on the edit. The backup set and its length become named constants, and the length keeps the old value of 10. In `setBackup` I install whichever filter fits the mode. I keep the `std::max(6, …)` rule, so switching back from backup does not truncate a longer typed code. The input-method hints go to `Qt::ImhDigitsOnly` in digit mode and back to `Qt::ImhNone` for backup codes. I still need to check that installing a second filter on the same edit replaces the first rather than stacking them.

A test should paste a string containing a reversing mark and spaces through `InputFilter::paste`, check that the field shows only the digits, then type the last digit and check that the verify request carries exactly "123456".